The port updater drives the device through the MSComm-style serial control, which is built for event-driven callers. The command-line update therefore leans on hooks added only for it: a blocking wait for input and a stop flag for Ctrl-C. Opening, device locking and error messages live inside the control, so there is no other way to reach a device. I want the update to work against a plain serial line that can be swapped out, for example in tests. The control should keep behaving as it does today, with the update-only extras gone.

Today CMscomm1 owns a QSerialPort directly. It also holds the device lock descriptor (m_lockFd), LockDevice and ReleaseDeviceLock, PortLabel and ThrowOpenError. On top of that it carries WaitForInput and SetStopFlag, which exist only so PortUpdate can use the control without an event loop and can stop a blocking write on a signal. PortUpdate connects OnComm and calls put_PortOpen(false) and Abandon on the control. The opening logic and the lock are therefore tied to the control's event model, and nothing else can open a device the same way.

I'm moving the port itself, plus the lock, the label, the open checks and the open errors, into LocalSerialLine. That class implements the Line interface with Open, Write taking a StopFlag, Read with a timeout, Abandon, Close and SetRequestToSend. PortUpdate takes an optional Line and otherwise builds a LocalSerialLine. That leaves WaitForInput and SetStopFlag with no caller, so they go. The control still raises OnComm from the driver's readyRead and related notifications. Rather than wrap every call, it holds a LocalSerialLine and keeps a m_port reference to the line's Port(). Its existing handlers keep working on the same QSerialPort.

The reference must be declared after m_line so it binds to an already constructed member. The control's Open and its Settings change while open still need a look: they should go through the line, including SetBaud, so the line's view of the rate stays current. A test should pin down that opening a non-character device, or a missing path, still gives the same CommError kinds. It should also check that a second opener of a locked device is refused, and that PortUpdate runs against a fake Line.